When the watched path is missing or is a plain file, the fanotify watch reports its failure as if fanotify itself had refused, so the user sees a misleading refusal line. The path problem should be reported the usual inotify way, and the fanotify refusal line should appear only when fanotify actually refuses.

Today `run_fanotify` takes any nonzero errno from `fanotify_set_up` and, when `tell_refusal` is set, queues `mark_refusal(error)`. That errno can come from `realpath` or `stat` on the directory, so a missing path is reported as a mark refusal. A path that exists but is a plain file passes `stat` and goes on to `fanotify_init` and the marks. It then either gets watched as if it were a folder or fails with an unrelated errno.

I cannot reliably sort these cases by errno value in the caller, because the same code, ENOENT for example, can come from `realpath` or from marking. So `fanotify_set_up` gains an out-parameter `refusal` and returns ENOTDIR when the root is not a directory. It fills in `refusal` only when `fanotify_init` or `marks_start` fails. `run_fanotify` tells a line only when `refusal` is set, and otherwise leaves the message to inotify. An ENOMEM from the event buffer or `translator_init` also leaves `refusal` null, so nothing is told in that case either. Every other caller of `fanotify_set_up` needs the new argument, and the header comment should say when `*refusal` is set.

Tests should cover three cases:
- A nonexistent path and a plain file each give false with no refusal text queued.
- A genuine fanotify refusal, such as running unprivileged, still queues its line.